The French text shown to clerks has typos and inconsistent typography. Examples are "L'infinit" for the open-ended fee row and "Voulez vous" without the hyphen in confirmations. Other dialogs have similar slips in accents, spacing before "?" and guillemets, and in titles and column headers. The wording should be corrected to proper French everywhere the user reads it, because these messages and grid labels are the application's face to French-speaking staff.

In this form's tests, the supplement grid's open-ended row currently reads "L'infinit" in column 1. When I delete the last supplement line twice, the confirmation reads "Voulez vous vraiment supprimer la dernière ligne ?". Both strings are what the form produces today, so the tests pin the misspellings. The fix is in the user-facing strings themselves: "L'infini", and the hyphenated "Voulez-vous". These tests must be updated to assert the corrected text rather than loosened to partial matches. Exact comparisons are what catch a regression back to the old wording.

The same sweep touches other forms. Their tests change for "déjà", "Règlement", hyphenated questions with a space before "?", "« … »" with inner spaces, and French column headers such as "Nom d'utilisateur" and "État". So the source strings in those forms probably need the same corrections, kept consistent. The test here should keep checking the full confirmation list at r.Textes.mid(1), both entries identical. It should also keep the row-count and Montant_Au checks unchanged, so that I only alter wording and no behaviour.